In a fight, the choice of whether a creature attacks or casts one of its spells is not available as its own operation on the creature class. It should be callable by itself, with a clear contract. The header should also document exactly what casting a spell does and returns, and what cancelling spells in effect does, so callers stop guessing about mana, tiring, failure and spell ownership.

The header now says only that CastSpell takes the spell over and that it goes when the call ends unless kept. That hides most of what callers need. The caster tires by 1. Mana is paid only when the cast takes place. Success is rolled on the spell's chance, and the sound plays where the caster stands. The return value is 1 when the cast took place, whether the roll succeeded or failed. It is 0 when there was not enough mana (reported only when `report` is set) or when the effect found nothing to work on. The spell survives only while a list of spells in effect holds it. CancelCastSpells and CancelSpellsOn have no comments at all. I'll state that they end spells of one effect kind, or all kinds for SpellEffectKind::Any, that the other spells keep their order, and that they return true when any spell ended.

The fight-time spell decision probably sits inline in the fight or thinking code. I'll give it its own member, CastFightSpell(bool attackOpen), so the rule is written down in one place. Only a creature outside the party that has magic takes part. Attacking gets weight 100 when `attackOpen` is set and is weighed against the spells the creature knows, each by its cast weight. The creature casts a clone of the chosen spell, never the original. A spell aimed at the party's kind goes on the caster itself; any other spell goes on its target. It returns true when it cast, and the caller then posts the next THINK.

The existing call sites still need a look so they call this and schedule THINK themselves. Tests should cover these cases: with `attackOpen` false, a creature with magic always casts if it can; a party member never casts; the target is chosen by the spell's kind; and failing for lack of mana leaves mana unchanged but still tires the caster by 1.